When a report or document runs into one of the XML limits, it is refused with a bare "Invalid file format". That is true for nesting that is too deep, for too many elements and for a tag that is too large, so the user cannot tell which limit was hit or which object caused it. The tag limit is also too small for real pictures: a 2,000 x 1,500 true-colour photograph cannot be saved. Each refusal should name its limit, and when saving, the offending element and its name. The tag limit should be large enough for ordinary photographs. A failed save should leave the earlier file intact.

Today the reader and the writer share one error for every limit. `ReadItem` raises the same exception when the depth exceeds `kXMLMaxDepth` or the item count exceeds `kXMLMaxItems`. `ReadTag` raises it both for a stray '<' and for a tag or comment that reaches `kXMLMaxTagSize`. `WriteItem` throws "Invalid file format" with line 0 for depth, item count and tag size alike. The tests here, and the loader robustness tests, assert exactly that string. Someone who hits the limit on a large prepared report, or on a picture, gets no hint of what to change.

The tag limit is 16 MB. A photograph of 2,000 x 1,500 true-colour pixels is about 9 MB of bitmap, and it becomes about 18 MB as the file's hex text, so it cannot be written at all. I'll raise `kXMLMaxTagSize` to 64 MB. The header comment will say what that admits: a picture of 32 MB, about a 3,800 x 2,800 photograph. The cap stays in place, so a runaway tag in a damaged file is still refused while it is read.

I want distinct messages, not a bare code, because the reader's refusal and the writer's must still agree. The existing `ExpectLimitAgrees` cases check that the writer refuses first with the reader's own message. So the depth and item-count messages become shared constants that both sides throw. The reader keeps "Invalid file format" for genuine syntax errors such as the '<' inside a tag, and uses a separate raise for limits so the line number is still attached. The tag-size message needs a function, because the writer can name the element: it adds the element name and, when there is one, the quoted `Name` property. The reader calls it with no argument, since at that point it only has a partial tag. For the bare test element "a" the expected text therefore ends in "(a)". For a memo it ends in `TqlrMemoView "Memo1"`.

There are edge cases. Depth is checked before the item count, so an element that breaks both reports depth. Report load errors append " (line N)" to the message, so those assertions become the constant plus that suffix. A save refused for size must not replace the file already on disk. The new photo test compares the bytes before and after the refused save. It uses a memo whose text alone is exactly `kXMLMaxTagSize` bytes, which pushes the whole tag past the limit. That same test checks that the large photograph saves with no error and reads back at its full width and height.

I'll add an "elements of one file" case to the limit-agreement test. It grows a document's root to n items, saves it, and reads the count back as one plus the root's children, expecting the too-many-items message. In the loader robustness tests, the depth and "too deep" cases now expect the depth constant. The oversized-tag cases expect the reader's form of the size message, and the elements case expects the count message.

I'll also pin down the object nesting bound. A child added one level past `kMaxObjectDepth` must raise `ERangeError` with `kTooDeepMessage` and leave the tree unchanged. Moving a three-level subtree two levels above the deepest leaf must be refused with its parent unchanged, while one level higher must succeed. The deepest tree must save and load without errors. A hand-edited file nested one level deeper must give exactly one error, that same message, with the extra object dropped and the rest kept. The test needs `<fstream>` to write the edited file.